The remote poprov tests start their own copy of ksadmind as a peer through a helper class that lives only in that test file. A new smtpprov test also has to run ksadmind as a remote peer, and copying the helper a second time would leave two spawn-and-teardown routines to drift apart. The peer should be started from one shared test helper usable by any provider's suite. Each suite should still be able to point the peer's provider journal at its own file. The poprov remote tests must behave exactly as they do today.

Today this test file defines its own Peer class, which PoprovRemote holds through peer_. Its constructor writes a credentials file containing "s3cret" and an empty faults file. It then builds an environment from the parent's environ, dropping every variable that starts with KESTRUM_, and adds the registry hive, a per-peer HKCU database, an event log, syslog off, an object namespace keyed on getpid(), and KESTRUM_MOCKPROV_JOURNAL pointing at the peer's provider.log. It spawns Built("bin/ksadmind") on 127.0.0.1:0 with a pipe on stdout and reads the port from the first "ksadmind listening on " line. The destructor sends SIGTERM and waits on the child. The class also has Fault, Journal and Count for writing faults and reading the peer's journal.

None of that is specific to poprov except the one journal variable. The new smtpprov suite needs the same peer, but its mock provider reads KESTRUM_MOCKSMTP_JOURNAL instead. That is why the helper should not simply move into a shared header unchanged. The provider-specific variable has to become a parameter. The constructor should take the peer directory, the hive path and a list of extra environment entries. The poprov fixture then passes "KESTRUM_MOCKPROV_JOURNAL=" plus env_.path("peer") plus "/provider.log", which gives the same value as before.

I prefer this over two other options. One is having the shared helper set every known mock journal variable. That would tie common code to every provider and break each time a provider is added. The other is letting it inherit the test's own KESTRUM_ variables. SetUp deliberately sets KESTRUM_MOCKPROV_JOURNAL to the local journal, so the shared helper must keep filtering inherited KESTRUM_ entries before appending the extras. Otherwise the peer would write into the local journal and the remote tests would count calls in the wrong place. I will check that the shared version keeps that filter and appends the caller's entries after it.

The shared helper cannot depend on the poprov fixture's Built. It probably has to find ksadmind through something like kstest::BuildDir(). I also need to confirm that it keeps Fault, Journal and Count with the same meaning, because the remote tests in this file probably call them on peer_. Once the class is gone, some includes here may no longer be needed, for example the spawn and wait headers and possibly the extern environ declaration. I will check what still uses them rather than remove them blindly. Lines probably still comes from the fixture for other uses.

Two edge cases stay as they are. If spawning fails or the first stdout line does not match, the port stays 0, and the existing ASSERT_GT on peer_->port() reports it. The object namespace is keyed on the process id, so two peers started by one test process would share it. That is fine while each suite runs one peer, but it is worth keeping in mind. The credentials string has to stay "s3cret" in the shared helper, because UseHost here passes that password.

For verification, the existing PoprovRemote tests are the pin. They should pass unchanged, with the peer's provider calls landing in peer/provider.log and the local calls in the local journal, never crossed. The new smtpprov remote tests then show that the same helper works with a different extra environment entry.